The run-state and diagnostic-plot request types live under `frame` even though their headers sit in `record/`. A `frame::` qualifier on a type included from `record/` is misleading. The plot header and its callers should use the `record` namespace, with no change in behaviour.

This header forward-declares `frame::DiagnosticPlotItem`, and `vupgraf` and `vuptsp` take `frame::RunState&`. Their definitions come from `record/run_state.h` and the plot-requests header, so the namespace does not match the directory. The plot-requests header also mixes in a general packed-matrix helper, `zisub`, and a `newgraf` declaration. I am renaming the namespace to `record` and moving `zisub` into a numeric header as `numeric::zisub`. Keeping a `frame` alias for compatibility would leave two names for the same thing, so every user has to switch at once.

For this header that means changing the forward declaration and both signatures to `record::`. The plot implementation's using-declarations and its `log_message` and `raise_return_code` calls switch too. So do the series code's `zisub` calls, which need the new include, and the test fixtures. Where `newgraf` is declared now still needs a look. No behaviour changes. The existing plot and series tests should still compile and pass unchanged apart from their qualifiers.